When the snapshot helper is told to end (SIGTERM, SIGINT or SIGHUP) while it is still making snapshots, it carries on. It writes the script and starts the client anyway. The engine has already given that try up, so a client started this late could answer a later try. When told to end before the client runs, the helper should release any snapshots it made and stop, with no script and no client.

Right now run() loops over the volumes and asks the snapshotter for each one, collecting them in m_made. It then writes the script and starts the client. The stop signals are installed at the start and their handler writes a byte into g_signalPipe, but that pipe is only looked at later, in the wait while the client runs. A stop that arrives during a slow snapshot therefore goes unnoticed until a client already exists. I want a non-blocking check, a poll with a zero timeout on g_signalPipe[0] for POLLIN. It should not read the byte, so the later wait still sees the signal if we ever get there. I check it after each volume, so the loop does not keep snapshotting more volumes, and once more just before writeScript(). Both paths go through one small member that logs, calls releaseAll() and returns Exit::Stopped. That keeps the header's list of private members and its description in step. Draining the pipe instead would hide the signal from the wait, so peeking is better.

Edge case: if no snapshot succeeded, the NoSnapshot exit still comes before the check just before writeScript(), as before. A stop that arrives after the last check is left to the existing wait. For the test, the fake helper gets a held mode. Each snapshot marks "snapshotting" and blocks until a "go" file appears or 20 s pass. The test sends the signal in that window and then checks three things: the helper exits as Stopped, no script exists, and no client was started.